Every front end, whether the Win32 hook, the Qt key filter or the web page's exported functions, hands keyboard events straight to the whole application object. Each therefore depends on all of it. Front ends should reach the program only through one narrow surface for what the player and the platform report: menu choices, button clicks, close boxes, arrow keys, a lost keyboard and failures. This keeps the front ends decoupled and lets tests stand in a do-nothing receiver.

Today the Win32 Keyboard holds an m_app pointer and includes ui/app/app.h. Its message hook counts a key only on HC_ACTION with PM_REMOVE, so that peeked messages are not counted twice, and it forwards keyDown, keyUp and keyboardLost to App. The other front ends do the same, and window events go through a separate WindowEvents per form. I am folding all of this into one app::Input, where window callbacks take a FormId, and App implements it. Each front end then holds only an Input.

Here I swap m_app for m_input and drop the app.h include. The hook's conditions and the autoRepeat flag stay as they are, because repeat handling moves into ArrowKeyLatch::keyDown, which presses only when the event is not a repeat or the key is not already held. The Qt filter, the web exports and the test helper that builds windows with a do-nothing input also change. The Keyboard constructor and its header probably need to take an Input&, which I still need to check. A test should confirm that a repeat of a held key adds nothing, while a repeat after releaseAll holds the key again.